The command line's "--set field=value" edits can only be checked by applying them to a record through its whole JSON form. I want edits read and checked on their own, with exactly the checks the record loader uses, and written into a record only afterwards.

Today applyFieldEdits turns the whole record into JSON with recordToJson and then rewrites JSON members for each edit. An "a[i]" name is an element index into a JSON array. A whole-number real becomes an integer, and 0 or 1 becomes a boolean when the current value is a switch. The record is probably then read back with the loader. So the checks only run against a record, the edit and the write are one step, and the whole record makes a round trip just to change one word.

I'll expose the loader's per-value check as fieldWordFromJson. It returns the int32_t or float a table entry takes, or nothing with *error naming the field. storeFieldWord writes that word with setFieldInteger or setFieldValue. storeValue becomes a thin wrapper over the two, so the loader's behaviour and messages stay the same. This is better than keeping the JSON round trip, because the command line can then parse and check edits before touching any record and apply them later. The command line still has to do its own rewrites before calling the check: fieldWordFromJson refuses a switch given anything but true or false, and refuses a whole-number field given a non-integer JSON number. It also has to resolve element names like "shapeTweaks[3]" to a table entry.

Tests should pin down that a bool field yields 1 or 0 and an int field yields its integer. They should check refusals: an integer outside its range or outside a 32-bit word, a non-finite or overflowing real, and a real outside its range. They should confirm that storeFieldWord lands the value in the right field and that the loader's error text is unchanged.